The main window has no virtual POS (card payment) area. Salesmen can't reach a payment page from the salesman tabs, and the basket has no way to open a payment page or a payment address after an order. The POS area needs wiring in alongside finance, messaging and the other areas, so card payments can be taken inside the program.

Today ProgramWiring builds each area as a QPointer-held wiring object: finance, follow-up, messaging, catalogues, basket and so on. The finance area also gets a public accessor. Nothing creates a POS area, so the basket's hooks cannot show a payment page or open a payment address. I'll follow the same pattern. I'll hold the POS wiring in a QPointer, create it once in preparePages behind a null check, and install it on the aging area's salesmanTabs. I'll give it a callback that asks the basket whether an order payment mark was taken, guarding against a missing basket. A public pos() accessor mirrors finance(), so other areas can reach it.

The basket hooks, showPaymentPage and openPayment, forward to the POS wiring only if it exists. That matters because prepareBasketPage may run before or without preparePages. finishPages also calls DigerSanalPos when the POS wiring is present. A test should pin down three things. Each hook is a no-op when no POS wiring exists. The POS wiring is created only once across repeated preparePages calls. The payment-mark callback returns false when there is no basket.